The function registry and the variable registry each keep their own near-identical name table. I want both to share a single implementation. Then replacing by name, the all-or-nothing behaviour when memory runs out, and lookups behave the same for both, with less code to maintain.

Today LookUpFunction calls lib.funcs.Get, which its declaration promises returns {0, 0} when no entry matches. SetFunc hands a brace list straight to Set. Once FuncTable becomes an instance of the shared table, there is no Get, only a lookup that returns a pointer or null. I keep the value-returning behaviour at this call site rather than adding a defaulting accessor to the shared table. The variable side needs an empty string_view on a miss, not a default value, so a pointer suits both callers. I return a value-initialized FuncInfo on a miss. paramCount defaults to 0; I still need to check that callId also defaults to 0, so the old {0, 0} result holds.

In SetFunc I name FuncInfo explicitly when calling Set, probably for readability, since Value is now a template parameter. A test should pin down four things: an unknown name gives zero info, a set followed by lookup returns the stored id and count, setting a matching name replaces the entry, and Remove returns 0 or 1.